Today the kt41-bench tool takes no arguments at all. It silently ignores anything on its command line and always starts the serial benchmark. Someone who runs it with --help, or with a mistyped option, gets a full benchmark run instead of an explanation. The tool should explain what it measures, what its output lines mean and what its exit status means. Asking for help or passing a bad argument should not run the cases.

Right now main() takes no parameters and goes straight into the loop over 9600 and 19200 baud, calling Bench for each. Nothing documents the output format. That format is one line per case giving measured seconds, wire seconds and their ratio, where the wire time assumes 10 bits per character and 3.5 characters between frames. I want a usage text that states these meanings and the exit statuses. It should also say that the cases are a configuration read, a configuration write and an eight-day archive read against the simulator.

I'll give main argc and argv and put the argument check in a small helper. The helper returns an optional exit status: nullopt means "run the cases". This keeps main's existing flow untouched instead of wrapping it in branches. With no arguments the benchmark runs as before. Exactly one argument equal to --help or -h prints the usage to stdout and exits 0. Anything else, including --help followed by extra arguments, prints an error naming argv[1] plus the usage to stderr and exits 2. Exit 2 stays separate from 1, which means a case failed. A test should pin down these three paths and their exit codes. It should also check that nothing runs in the help and error cases.